The digits that our decimal text code derives from a long double come from the C library's formatted output. They break when the process runs under a C locale whose radix character is not '.', and especially when that radix is a multi-byte character. Displayed numbers should come out the same whatever the process locale is.

EighteenDigitsExact prints the magnitude with snprintf and "%.17Le" and then reads the result at fixed positions. It takes the lead digit at index 0 and seventeen more digits from index 2 up to 18, and it hands index 20 to strtol for the exponent. That layout assumes a one-byte radix at index 1. A locale such as de_DE puts ',' there, which the fixed indexing happens to tolerate. A locale whose radix character is several bytes long shifts every later digit, so the significand and exponent both come out wrong. std::to_chars in scientific format with precision 17 gives the same correctly rounded expansion and never consults the locale. So I switch to it, rather than trying to find the radix in the snprintf output.

to_chars writes "d.ddddddddddddddddde+x" with up to four exponent digits. A 32-byte buffer is enough. from_chars does not accept a leading '+', so I check the sign at index 20 myself, parse the exponent digits after it, and negate the value if the sign is '-'. The <cstdio> and <cstdlib> includes go away. Other readers and writers in the project may still lean on locale-sensitive library calls and need a look. The tests should compare against an exact reference while the process locale is set to C, de_DE.UTF-8 and ps_AF.UTF-8.